Several GUI test files each carry their own copy of the code that opens a simulated instrument line and registers an online session with the GUI context. The copies have drifted apart. One logs the connection error, others drop it, and two tests spell the steps out inline only so they can pick a different session name. When session setup changes, every copy has to be found and fixed. I want one shared way for GUI tests to get an online session on a simulated port, optionally with a chosen name. The existing tests should keep passing unchanged in what they check.

Today this file defines a local `AddInstrument(context, port)`. It fills `measure::TLinkParams` with the port, calls `app::Connect` for an online link, and logs `qWarning` with the port and error text if that fails, returning null. On success it builds a `measure::TSession` on `context.Sessions()`, marks it Online, gives it the link, names it after the port, calls `Init("", false)` and hands ownership to the session manager, returning the raw pointer. The session window and setup view tests have nearly identical copies, written with the `tarvio::` prefix, that return null without saying why. The user script dialog and script shell tests inline the same sequence so they can name the session "meter" or "uni", and they report the error through `QVERIFY2`.

The problem is plain duplication. The steps that turn a port string into a usable online session in a test repeat in at least five places. They already differ in how failures are reported and how the session is named. Any change to `TSession` construction, `Init` arguments or `AddSession` would have to be made in each copy. A test-support header next to `GuiTestEnv.h` is the natural home, so I'll put a `test::AddOnlineSession(context, port, name)` there. The name is optional and the port serves as the default, which matches what the local helpers did.

I could instead keep the local helpers and have them forward to a common core. That still leaves a wrapper in every file for no gain. I could also fold session creation into `TGuiTestEnv` itself. But the tests build their own `gui::TGuiContext`, sometimes with a workspace directory and sometimes twice in one test to model a fresh connection. So the helper should take the context explicitly rather than own one. Returning the raw pointer, as the existing helper does, lets every call site stay a one-line swap. The two inline tests become `QVERIFY(ptr)` plus the name argument.

Failure reporting needs care. This file's copy warns with the port and the connection error, and the inline tests surfaced the error through `QVERIFY2`. If the shared helper just returns null, a broken simulator spec would show up only as a bare `QVERIFY(s)` failure. So the shared version should probably log the error the way this file's copy does. I still need to confirm that when writing it. The helper must also register the session before returning, because callers look it up by `s->Id` through `SelectSession`, and the second connection in the table test relies on a separate session over the same state file.

In this file every `AddInstrument` call becomes `test::AddOnlineSession`, the local definition goes, and `OnlineSession.h` gets included. The other files keep including `app/common/Connector.h`. Whether this file still needs it once the helper moves out needs a look, since other code here may use it. The same swap applies to the session window, setup view, user script dialog and script shell tests. The new header and source must also be added to the test build so every test target links it.

The existing tests already cover the main path. They connect to `sim:uni`, `sim:uni640`, `sim:locked` and `sim:logger`, including stateful ports, and read back stored tables over a second connection. They should pass unchanged. Worth pinning separately is that an unparsable port yields null rather than a half-built session. A test should also check that the name argument is honoured, and that without it the session is named after the port.